When libical is not installed, export-ics has no good way to report it. It should fail cleanly: print a message naming the missing iCalendar library (Debian package libical3) along with the underlying reason, and exit with a failure status instead of writing output. Other commands need not depend on the library.

Today exportIcs takes the lock, calls bookCalendar, and writes the string it gets back to stdout or to the named file. That string return assumes the iCalendar library is always there. I want libical loaded only by the first export, so bookCalendar has to be able to say it could not open the library. The signature in the header becomes a std::optional<std::string> plus an error out-parameter. Throwing would also work, but this command's path reports problems through context.err and return codes such as kFailed. An optional keeps that style, and the caller has to check the result.

In exportIcs I check for nullopt right after the locked lambda returns. On nullopt I print the libical3 hint followed by error, then return kFailed. This happens before any file is opened, so a missing library never truncates the target file. Both output paths then dereference the optional. A test should stub a failed load and pin down three things: the exit code, that the message includes the error text, and that the target file is untouched.